The app can now check a torrent's swarm and show seed counts and details in a result list. Those checks live only in memory, though. When a search later brings back rows the library already has, nobody is told what the library knows about them, so earlier checks are lost. Checks should be written to the library in the same order as the rest of what the background writer queues. When a page of search rows is written, whoever is waiting for it should get the checks the library keeps for those rows, so earlier results show up again.

LibraryWriter is a single background thread that drains a queue of Jobs in order. There are three kinds. A page of rows carries a keyword, an engine and a table, plus an optional Written callback that gets the new keys and whether the keyword was searched before. The end of a search carries a keyword and max_rows. A barrier from when_written carries a callback. A swarm check does not fit any of these. Writing it straight to the library from the UI thread would skip the queue's ordering and block the caller, so I want it queued like everything else.

I'll add an add_swarm_check entry point that queues a Job whose only payload is a shared_ptr<const SwarmResult>. write() tests that field first and hands off to library_->add_swarm_check. That keeps it apart from the engine-empty path, which would otherwise take the job for a finish_search. For the reverse direction, add() takes a Checked callback. After the page is written, and after Written has run, I collect row_key for each row, leaving out empty keys, and ask library_->swarm_checks for them. I call Checked only when the status is fine and the map is non-empty, so a page with no checked rows costs the listener nothing. This runs on the writer's thread, like Written. Because Job gains two members in aggregate order, the brace initialisers in add and when_written need their slots shifted so the barrier still lands in the right place. The header defaults the new members so the single-field job builds cleanly.

Tests should pin down three things. A page whose rows have no kept check must never fire Checked. A later page that contains a checked row gets exactly that key and result. A check queued just before the writer is destroyed still ends up in the library, the same as queued rows do.